When a run ends before any batch of its own has begun, the camera panel still shows the previous batch's result. Say a batch of three has just finished, so "3/3" sits beside the bar and the light is green. If a sequence's folder question is then cancelled, or the wheel is turned away before the sequence's first batch, or the panel's own Capture has its folder question cancelled, the old "3/3" stays and the light goes green as if the run succeeded. In these cases the panel should show no count and no status light, so nobody mistakes a run that took nothing for one that finished well.

Today the camera panel's count text and status light seem to hold whatever the last finished batch left. A run that ends early, before its own batch starts, never changes the count. Its ending still lands on the same "done" handling, so the light turns green. The visible result is a stale "3/3" and a success light after a run that saved no frames. For a sequence, the message line at the same moment reads "Sequence 1 failed: …".

My reading of the cause is that the end-of-run path in the camera and sequencer controllers assumes a batch took place. It probably treats "no error reported by a batch" as success and never clears the count, because the count is only rewritten when a batch reports progress. I still need to look at where the panel settles its light after a sequence's failure and after the folder question's cancel. My guess is that these three endings share one completion path, or at least one assumption about it.

The fix I want ties what the panel shows to whether this run's own batch began. When none began, the count clears to empty and the light goes to none. One alternative is to clear the count whenever Execute or Capture is pressed. That would also blank the count during a run that goes on to a real batch, and it would not stop the green light at the end, so it only covers half the symptom. Marking these endings red is another option, but a cancelled folder question is not a camera failure. I would rather show nothing, the same as a panel that has taken no batch.

Three ways of ending need covering. The first is a sequence whose folder question is cancelled. The second is a sequence whose wheel is moved off the row's filter before the first batch. That move has to come from the device itself, not through the panel, so the panel cannot treat it as its own move. The third is the camera panel's Capture whose folder question is cancelled. Each case must start from a real finished batch, so the stale state is actually there to be cleared. The wheel must start away from the row's Filter #3 so the row has to turn it, because the turn-away case hooks the moment the wheel reports "Filter changed to Filter #3".

The test, in the Sequencer fixture, loops over the three endings, with a scoped trace naming each one. Before every case it sets the wheel back to Filter #1 and runs a batch of three at 0.01 s with no time-lapse. It then checks for "3/3" and "NSStatusAvailable". After the early ending and a drain of the main queue, it checks three things: no new files, an empty count text, and "NSStatusNone". For the sequence endings it also waits for the run to end and checks that the last message starts with "Sequence 1 failed: ". The wheel gets a status controller whose sink performs the turn-away, and the test detaches it afterwards so the rest of the fixture is unaffected.

Other tests in the suite exercise captures arriving between a sequence's batches. Whatever I change in the completion path must leave a run that does reach its batches ending as before, with its count and green light intact. Those tests need to keep passing alongside this one.